Every sync ends with a scan that re-registers each task's reminder through its existing notification handle. Today, replacing a registration through its handle always resets it to pending. A reminder the user already dismissed, or one that has already fired, therefore rings again after every sync. The wanted behaviour is that a replacement keeps the reminder's answered or fired status when its start time is unchanged. Only a moved time should make it pending again. Without this, users are re-nagged about reminders they have already dealt with.

Right now `Replace` in the notification store copies the incoming registration, keeps the handle, and sets the status to `Status::kPending` unconditionally before the UPDATE. The task scan calls `CeSetUserNotificationEx` on the stored handle after each sync. That sets a handled or fired reminder back to pending, so it rings again at the next fire run. The cause is the reset itself: replacement cannot tell a scan that re-registers the same reminder from one where the user gave it a new time.

I'll look up the existing registration inside the transaction with `Find`. If there is none, I set `ERROR_INVALID_HANDLE` and return false, which keeps the documented unknown-handle behaviour. Otherwise I keep `existing->status` when `startMs` is equal and go to pending when it differs. I compare the start time rather than the whole registration because the scan may rewrite other fields, such as the text, without that meaning "ring again." The start time is what the user changes to ask for another ring. The header comment for `Replace` needs updating to match.

A related gap in the task scan is worth fixing alongside this. A task that has been completed, or whose reminder flag or lead time was zeroed, currently just returns. Its old notification stays registered. It should clear that handle and zero the stored notification number. A handle the platform no longer knows should be forgotten too, while any other clear failure keeps the handle so the next scan retries. My unit test works through five status combinations by reading the notification back, rewriting `stStartTime`, and replacing it through the handle. It should show that handled, fired and pending all survive the same time, and that a handled or fired reminder moved to a new time comes back as pending.